The check and store commands each print "checkResult N" themselves and map the result to an exit status on their own. That copied logic can drift apart. Both commands should report the check result and pick the exit status the same way.

Right now RunCheck prints "checkResult %i" and maps the result with its own branches: above zero gives kExitSingular, below zero gives kExitCheckRefused, and zero gives 0. RunStore does the same with outcome.checkResult, but the conditions are written in a different order. The two agree today. They are still two copies of one rule, and any change to the printed line or to the status mapping has to be made in both places.

I'll move the print and the mapping into one function, ReportCheckResult, declared in the commands header next to the exit constants, and have both commands return its value. A shared helper is the right choice because both callers need exactly the same behaviour. Once the print goes out of the store file, its cstdio include is no longer needed. Tests should pin down that 0, a positive value and a negative value give 0, kExitSingular and kExitCheckRefused in both commands, and that stdout still reads "checkResult N".